When a block transfer to or from the unit runs, the "VEXA" progress window shows only a line of text and, sometimes, "Storno". A full read or write of the EEPROM can take minutes, and the user cannot tell how far it has got or how long is left. The window should show, under the text, how many blocks are done out of how many, plus an estimate of the time left once enough is known to give one. A new operation should start without that display.

Today InfoWindow holds a label `napis_` and a `storno_` button, and QtProgressWindow passes on Show, SetText and Close. The ProgressWindow interface has nothing for progress, so the link layer cannot report block counts to the window. I want to add a virtual SetProgress(done, total) to that interface. It does nothing by default, so windows without a bar keep working. The link wiring can then send each block to it. In InfoWindow I'll add a QProgressBar and a time-left label under the text. Both stay hidden until the first SetProgress call, and Show hides them again, so a new message starts clean.

The estimate needs a QElapsedTimer plus the done count at the moment timing began. Timing from zero would be wrong when a transfer restarts or switches to a different total. So when done drops below the last value or the total changes, I reset the timer and record startDone. I'll put the arithmetic in a free function, TimeLeftText(startDone, done, total, elapsedMs), so it can be tested without a clock. It returns an empty string while fewer than two blocks have been measured since startDone or less than a second has passed, and also when done reaches total. Otherwise it scales the time per block by the blocks remaining and formats the result as "Zbývá asi 1 min 30 s.", or "Zbývá asi 35 s." when under a minute.

The tests should pin down a few things. The bar is hidden at first. SetProgress(3, 40) makes it visible with value 3 and maximum 40, and a following Show hides it. TimeLeftText should be checked on a table of cases, including one measured from a non-zero startDone. The bar() and timeLeft() accessors exist so the tests can reach these widgets.